The updater trusts the release description too much. If the description offers 1.2.0 but the signed archive really vouches for an older version, nothing stops that older build from being downloaded and installed over the current one. Both "download" and "download_and_install" should refuse any update whose signed version is not newer than the installed one, and leave the installed copy alone. The install step should also refuse to replace a folder that is not a real bundle, such as a shared directory like /usr/bin where someone copied the program by hand.

Today the version the updater compares against comes from the release description. The signature is made over the archive plus a "version:…" string, so the signed version is the one that counts. The install tests call install_archive with an empty signature and options that carry no key and no installed version, so the install step probably cannot check either the signature or the version on its own. I want the version check to rest on what the signature vouches for. It should run at download time and again at install time, so a stale or swapped archive cannot get through either path. InstallOptions gains the trusted key and the installed version so that install_archive can verify these itself instead of relying on the caller.

Replacing the installed directory wholesale is only reasonable if that directory really is a Telvane bundle. So install_archive will refuse any directory that lacks a TELVANE-BUNDLE file, and a directory of that name does not count. The refusal message names the folder and the missing file. Because the marker becomes required, every fixture has to write it into the installed tree, and each test archive has to carry it so the new copy stays installable next time. The expected tree after an end-to-end install now includes the marker.

For the component test, publish_release gets an optional signed_version, which falls back to version when it is empty. With it I can publish a description saying 1.2.0 while the signature vouches for 1.0.0. The test runs both "download_and_install" and "download". Each must fail with exactly "the update's version 1.0.0 is not newer than the installed 1.1.0". A following "install" must also fail, and VERSION must still read 1.1.0. Whether "install" has anything staged after a refused download still needs a look in the component.